Several test files for the storage values each carry their own copies of the same small helpers. These build a value from a kind and bytes, build a text value, read a value's data back as bytes, and assemble a raw record from header fields and data. The copies have to be kept in step by hand. The tests should share one definition so the record layout and construction rules live in one place.

Right now this Variant test file defines its own Bytes alias in an anonymous namespace. It also defines Make, which calls SetData and expects the returned kind to match, and MakeText, which calls SetString. DataOf copies out whatever GetData reports, and Record writes size, code space and kind as little-endian 32-bit fields followed by the data. The ParamValues tests have near-identical copies, and the VariantEx tests have Make and MakeText returning VariantEx. The text-form tests there need the VariantEx version, so a shared Make has to be templated on the value type. Those call sites would become Make<VariantEx>, and a plain Variant caller probably relies on a default. I'm moving these helpers into a shared support header that each file includes, then pulling in its namespace with a using-directive. That keeps every call site unchanged, apart from the explicit VariantEx cases.

SerializeToBytes stays local because only this file uses it. It still depends on Bytes, which now has to come from the shared namespace, so the header must provide that alias. Since the shared Make still uses EXPECT_EQ, the header needs gtest available. Nothing here changes behaviour. The existing tests themselves pin it down: if they pass unchanged, the shared helpers produce the same values and the same records.